In the packet list, malformed SNAP frames look the same as good ones. Their Info column gives no hint, so a user scrolling the capture can't spot them without applying a filter. Frames the dissector flags as malformed should end their Info text with " [Malformed]". A frame cut short inside its header should read "SNAP frame cut short". A fatal response code is a well-formed frame and should stay unmarked.

The test MalformedFramesAreMarkedNotFailed pulls fields through tshark for each sample frame. For the broken frames it already checks that an expert message carries the error severity. For every broken frame except FatalCode it also checks that _ws.malformed is set. What it doesn't check is _ws.col.Info, and that is what users see in the packet list. The dissector probably adds expert info and a malformed marker but never writes to the Info column. I'll add _ws.col.Info as a seventh requested field. For malformed frames other than FatalCode and CutInHeader, I'll assert that it ends with " [Malformed]".

CutInHeader needs its own handling. That frame doesn't get far enough to build the normal summary, so appending a suffix to it would give an odd string. Instead I'll pin its Info text exactly to "SNAP frame cut short". FatalCode is excluded because it is a valid frame. The dissector's Lua code still needs checking: the suffix should probably be appended wherever the malformed expert is raised, and the header-truncation path should set the column text outright. Using ends_with in the test leaves the rest of the summary free to change.